The GUI tests that have to answer a modal dialog opened by a key press, such as the session-name box that F1 on the grid opens, each do it their own way. Here a timer is re-armed up to 200 times, polling for an input dialog. If the dialog never shows up, nothing fails loudly: the retries just run out, and the test either hangs in the modal loop or fails somewhere unrelated. I want these tests to answer the dialog the same way the other suites do. A dialog that never opens should show up as a clear failure.

Right now `aceitarNomeSessao` arms a 10 ms `QTimer::singleShot`. It checks whether `QApplication::activeModalWidget()` is a visible `QInputDialog`, and if so presses Return. If not, it re-arms itself with one fewer attempt, starting from 200. The caller has to remember to arm it before pressing F1 on `grid1Dados`, and both tests do that as two separate statements. If the dialog never appears, the chain of timers just ends without reporting anything.

Other suites had the same problem with their own hand-rolled timers: the filter window tests waiting for `TfmMANEJO` and `TfmTIPOREL`, the xmlforge tests, and the message box test with its 3000 ms safety timer. So the fix belongs in one shared place. I'm using the support header, `tests/support/janelamodal.h`, with its scoped helper, `teste::AoAbrirJanela<T>`, that takes a callback on `T&`. The helper lives on the stack while the action runs, which fits RAII: it waits for the window to appear and runs the steps against it. When it goes out of scope it can check that the window actually appeared. There is also a lower-level `teste::RespostaJanela` that takes a description, a finder and the steps, for cases where the target isn't identified by type alone. The message box test finds its box by a `reMSG` child, and xmlforge matches one specific dialog instance. How the helper detects and reports a missing window still needs a careful look in the header itself.

In this file I'm replacing `aceitarNomeSessao` with `aplicarAceitandoNomeSessao(QWidget *grade)`. It holds an `AoAbrirJanela<QInputDialog>` that presses Return, then sends F1 to the grid, so arming and triggering can no longer be split apart or done in the wrong order. The local variable has to be named: an unnamed temporary would be destroyed before F1 is pressed. `<QTimer>` is no longer needed.

Both call sites, `JanelaAplicaPulaETerminaPelasTeclas` and `AvisoDeBlocoSemGravacaoEMostradoEGuardado`, keep their assertions unchanged: exactly one pesagem with the session description, and the two recorded messages. So those tests now pin down that F1 opens the name box and that accepting the default leads to the same results as before.